When something fails, for example a link that no browser can open, the warning box comes up detached from the editor and does not look like the plugin's own dialogs. It should appear over the editor, in the editor's look, with the usual dialog margins and no stray frame lines.

Today the default alert lambda calls AlertWindow::showMessageBoxAsync with a warning icon, a title, a message and one "Ok" button, but no associated component. So the box has no tie to the editor. It probably appears wherever JUCE puts an ownerless alert, and it takes its look from whatever default is in place rather than from the editor's hierarchy. The fix is to capture this in the lambda and pass it as the associated component, so the box sits over the editor. The member initialiser runs inside the class, so capturing this is fine. Tests replace alert anyway, so they never touch the captured pointer.

The look side is tested elsewhere. A LookAndFeelOverlay message box is checked at scales 1.0, 1.25 and 1.5, with and without an icon. The test checks that no long dark frame line crosses the box, and that title and text keep the int(14.5 × scale) margin from the box's sides.